The test that compares our Fortran-style formatter with gfortran output takes minutes to compile. Its table of several hundred cases is built at runtime inside one function, with every value wrapped in heap-owning strings and vectors, so the compiler must deal with one enormous function. That slows every build and every edit of the test. The cases should compile quickly and stay as easy to read and extend as they are now. The set of cases, their values and the expected texts where we deliberately differ from gfortran must not change.

Today table() builds one std::vector<Case> from a long braced list. Each entry constructs a Case from a std::string format and a std::vector<Val>, and each Val carries a std::string. The helpers I, D, F, S and L are ordinary functions that fill a Val field by field. So every row of the table becomes constructor calls, allocations and destructors, all inside a single function. This is almost certainly what makes the file take minutes to compile. The optimiser and the exception cleanup paths scale badly with one giant initializer like that.

My plan is to make the rows plain constant data. Val keeps its fields, but s becomes a const char* with a default of "". I, D, F, S and L become constexpr functions that return aggregates. A new Row struct holds a const char* format, a std::initializer_list<Val> of values and a const char* expected, which is nullptr when there is none. The bulk of the cases then moves into a namespace-scope constexpr array, kRows. The rows that deliberately differ from gfortran go into a second one, kDifferingRows.

Case gains an explicit constructor from a Row, and the existing constructor stays for cases built in code. table() then becomes a loop that emplaces each row. I chose this over splitting table() into several smaller functions because splitting would still leave the same runtime construction code, only spread around. Constant data removes that code almost completely.

Some entries cannot be constant expressions, and they have to move out of the arrays:
- The 110-character title, S(std::string(110, 'T')), needs owned storage. I'll keep it in a function-local static std::string and pass its c_str(). The static matters because Val now stores only a pointer.
- The "(625(2x))" row and the "(a,t20)" row both build their expected text with std::string arithmetic. They go into differ with push_back after the table rows are loaded.
- The 152a1 case used std::string(1, "*. +"[k % 4]). It now uses a small static array of one-character literals, which gives the same characters in the same order.
- The generated blocks (the 18-value es15.8 line and the Inf/NaN sweep) stay as loops.

The special values need care. neg_zero, subnormal, neg_nan and fsub become the constexpr constants kNegZero, kSubnormal, kNegNaN and kFloatSubnormal. std::bit_cast is constexpr, and negating a constexpr quiet NaN should be fine in a constant expression, but the build has to confirm it. kInf and kNaN become constexpr too.

There are also lifetime concerns. The initializer_lists in a constexpr array have backing arrays with static storage duration, so copying them into a vector in Case(const Row&) is sound. Moving rows around changes the order in which cases run, though not their content. That order probably matters only for failure messages. The surrounding test code that consumes Val::s still needs a look, since it may have relied on it being a std::string. Converting from const char* should mostly work implicitly.

Nothing new needs testing. The existing comparison against gfortran is the check: the same formats and values must produce the same records, and the differing rows must keep their expected texts. The real pin is that the number of cases and their outputs do not change. Beyond that, the test should now compile in seconds rather than minutes.